The file reader, UDP reader and file writer workers each have their own copy of the same steps. Each receives a whole message from its input queue, connects its two queues, and leaves real-time scheduling when it ends. The copies can drift apart, so a fix applied to one misses the others. I want one shared behaviour that all three workers use.

Each worker loop repeats the same receive sequence. It sets the priority to APP_MSG_PRIORITY, zeroes the AppMsg, calls receivePriorityMsg, treats a short length or n < 1 as failure, retries only on EINTR, and announces the received buffer, and the two readers also fall back to EIO when errno is zero. The shutdown code repeats unlockProcessPages and setSchedulerPriority with the same log lines. The start functions repeat the connect-in, connect-out and close-in-on-failure steps, and some of them log while the UDP reader does not. I'll declare three helpers in this shared header, next to sendWorkerMsg. The receive helper returns 1, 0 or -1 and sets err, which is never zero when it returns -1. That lets callers drop their own EIO fallback. The connect helper takes an optional log prefix, so the UDP reader can pass null and stay silent.

Edge cases matter here. On failure the connect helper must close the input queue, and no queue may stay open. The announce must happen only when a whole message arrives. A test should cover a short message returning -1 with EIO, EINTR returning 0, and a failure of the output connect leaving the input closed.